The scanner cannot tell which include name opened the level it is reading, and file and include names may not outlive the point where positions still refer to them. Form text read through decodeurl can also be delivered more than once. The scanner has no good way to size its read buffer. Names should stay valid for the whole request, the current include name should be queryable, and form text should be delivered once.

Today SourceRec keeps a read mode and a dynamic-text pointer per level, an include-once list, and a formText pointer that mode 3 reads for decodeurl. Nothing records the name written in the include tag that opened a level. Nothing says how long copied names live, yet positions probably point into them, so a name freed too early leaves positions dangling. I plan to add an ownedNames list of IncludeOnceNode entries that keeps every copied file and include name until the request ends. I reuse the existing node type rather than add a new container. I'll add dbhSetIncludeName, which takes a pointer and a length because the name comes out of the tag text unterminated, and dbhCurrentIncludeName, which returns null at levels with no include name.

formText should be consumed like dynamic text and cleared once it has been delivered. A test should check that a second mode-3 read gets nothing. For buffer sizing, SourceSizeHint returns an upper bound for regular files, dynamic text and decodeurl text, and -1 otherwise, for example for pipes. The scanner side also changes. It moves its token and buffer slots into a generated init and finalize pair, which probably consumes this hint, but that still needs a look.